When the studio restarts itself in place, the row costs it has measured so far are lost. It comes back with whatever costs file it was first started with, or with none. A restart should keep the costs learned during the session, so the budget classes stay the same afterwards.

Today the costs come from a captures file that is read by load_costs and from note_cost, and a restart rebuilds its arguments from the original command line. Anything noted through note_cost since startup therefore disappears. I want a way to write the current costs out in the same tab-separated form load_costs already reads. Then the restarted studio can be pointed at that text in place of the old --costs path. Reusing the existing file format and loader is simpler than inventing a second channel for the data. It also keeps a single parser to trust. The text has to carry each known row with its entry count and cost. The count is what costs_text takes as an array over mapped_rows, so a row like 8 with two entries comes out as "8\t2\t120.000".

The test should note a few costs, including the last row at mapped_rows - 1, and write them out. It should check that the expected line appears, then forget everything and load the file back. After that, cost_at must give within, over and far_over for those rows and unknown for a row never noted. On the restart side, restart_arguments probably needs an optional path for the kept costs. When it is given, the path replaces the user's --costs and its value. When it is absent, the original argument is left alone.